A window whose prefix and suffix start are equal, such as "::1/0/0" or "10.0.0.7/0/0", has no varying bits. It should come out as a one-address progression in which first, second and last are all the base address and the count is 1. Today the stride for such a window is computed as the full family width. That is wrong, and any code that shifts by it would shift by the whole width.

ProgressionOf computes StrideBit as w - line.SuffixStart with no check on the varying-bit count. It already special-cases varying == 0 for LastIndex, which it sets to 0. The stride has no such guard. For "::1/0/0" SuffixStart is 0, so StrideBit equals the family width, 128 for IPv6 or 32 for IPv4. Stepping from one address to the next probably shifts by StrideBit, and a shift by the full width of the value is undefined or wrong. I could put a guard at each place that uses the stride. Following the pattern already used for LastIndex is simpler: when varying is 0, set StrideBit to 0, and every caller stays unchanged.

The tests should pin down both families with "/0/0": first, second and last are all the base address, the count is "1", and NetworkEnds is true. The existing single-address case "10.0.0.7" already expects the same shape. Other /N/N windows with N greater than 0 hit the same path, though with a smaller stride. I should check that the consumers of StrideBit handle 0 correctly when LastIndex is 0.